The main window and the settings dialog each keep their own loose integer copy of every settings key (result style, digit limit, placement, start series) and read them from the settings file one key at a time. Defaults, bounds and "not in the file" handling are spread across those reads, and the dialog lists its keys again by hand when writing. I want both windows to read the settings file once into a single held set of values, look keys up by name, and write the dialog's keys back together. Behaviour for users must not change.

Today the main window holds intWinPos, intShowAns, intPlaceNum, intFront and intUnitSeries and fills them in Form_Load with separate ReadSetting calls. Some keys are read later, in other places. placeWindow goes back to the file for MainFormTop and MainFormLeft, passing the centred coordinate as the default. The start series reads LastUnitSeries, bounded by the combo box count, only when UnitSeries is not 1. frmSet mirrors four of these fields and builds its WriteSettings call from a literal list of key–value pairs. Every new key therefore means another field, another read and another write entry, and the bounds logic lives at each call site.

I plan to read the whole file once into a single settings value held by each window and index it by SettingKey. Keeping ReadSetting per key and only tidying the fields would leave the scattered reads in place. Because LastUnitSeries is bounded by the number of series, the count of comUnitList has to be known before the read, so the count is passed into ReadSettings. The random pick still overrides the stored index when UnitSeries is 1. The public accessors (showAns, placeNum, winPos, front, unitSeries) keep returning ints, now taken from the held settings, so callers do not change.

The awkward case is placement. The old code used the centred point as the default for a missing coordinate, and that point is only known when placeWindow runs. A bulk read cannot know it in advance, so the held values need to say whether a key was actually stored. placeWindow then falls back to the centred value itself through isStored. The title-bar reachability check after that stays as it is. In frmSet, the option and scroll handlers write into the held value, and Apply writes only the dialog's keys through a key list (DialogSettingKeys). The file comment should describe those keys rather than saying "four".

I am touching this header anyway, so I also bring it in line with the other moves happening alongside. The finder's cached type becomes NameIndex. resultDisplay gives way to showOutcome, which takes the outcome and whether it was a run and moves the target list and fills the result box. m_lastWasAllUnits goes, since that state now comes from the outcome. The remembersPairs and unitPairs accessors are dropped, so any tests or callers using them probably need a look. The comment on topTwips/leftTwips is also wrong: it claims size, and the functions only give the outer frame's top-left corner.

Tests should pin down four things. First, a file without MainFormTop or MainFormLeft still opens the window centred. Second, an out-of-range LastUnitSeries falls back within 0..count. Third, Apply in frmSet writes exactly the dialog's keys and leaves the others in the file untouched. Fourth, the main window's accessors report the values in the file after Form_Load, including after the dialog changes them and the file is read again.